Today a run packs its items with no way to choose how many are worked on at once. Users want a stored setting for this, with 0 meaning one item per processor core, plus a command-line `--jobs` that overrides it for one run. The point is to control CPU and disk load, or to force one item at a time when order matters. A value that is missing or unreadable should fall back to the default.

ApplyRunOverrides takes the stored TSettings and replaces only the fields a run actually supplies: format, output folder, password, unpack password and plugin formats. Anything not given keeps its stored value. I want the worker count to behave the same way. I'll add a Jobs field to TSettings, where 0 means one per core, and a jobs field to the run overrides. An empty override has to leave a stored Jobs of 3 at 3. An explicit jobs of 0 has to replace it, because 0 is a real choice that means "per core for this run", not the same as not giving a value. That rules out using 0 as the "not given" marker. The override should probably be optional, like the others. In this test I'll pin down both the untouched and the overridden case.

Beyond this test, several other things change. Loading must accept Jobs from 0 through 64 and fall back to 0 for anything out of range or unreadable. Saving writes Jobs between NestedDepth and Run. PrintTo has to show Jobs. The CLI with --verbose should report "items worked on at once". Tests that rely on strict ordering or on stopping one packer, such as the termination and button-run tests, must pin Jobs to 1.